When an add is asked to take a name that isn't there, such as "missing.txt", the add should count it as an error and the window should be told of it as a problem. That way the user sees the name that was not taken, rather than it being passed over without a word.

The test AddsWhatTheRulesLetThrough runs a table of cases through the file thread and expects the finish to report result 0, a count equal to the added names, and errors equal to 0 in every case. That is wrong for the case whose first name is "missing.txt". A name that can't be taken should show up as one error of the add. It should also reach the window as a Problem entry on the FakeWorkerWindow, so the user is told which name was skipped.

I am keeping the table as it is and making the expectation depend on the case. When the first name is "missing.txt", errors and the number of Problem entries are both 1; for every other case both are 0. The result stays 0 and the count still matches the added list, so a missing name does not fail the whole add. The file thread itself probably needs to count the failure and post a problem to the window, and that still needs a look. The test pins down that the count and the message go together.